The GUI test scripts can check where map features land and what hover text they show, but nothing checks that the screen actually paints each feature in its kind's colour. A map can look wrong, with features hidden under another layer or drawn in the wrong colour, and still pass every scripted check. I want a script command that takes an output file and writes, for every feature on the shown map, whether the on-screen pixel where it lands has its kind's colour. It should also record the colour found and the colour expected, so mismatches can be diagnosed.

The script runner already handles `map-hover`. That command walks `map.scene().features`, maps each position to the window and writes one tab-separated line per feature to the output file. `Screenshot` captures what the toolkit last painted, but only after a settling step. That step raises the window, calls `Update`, then loops twelve times over `RepaintNow` and a 25 ms sleep, because the toolkit paints on its own frame clock a little after invalidation. A pixel check needs the same settling, or it would read a half-painted map. So I'll pull that loop into a free helper, `Settle`, inside the anonymous namespace. `Screenshot` and the new verb will then share it instead of keeping a second copy.

For the new verb, `map-pixels`, I fail early if the map isn't shown, then settle the whole frame rather than just the map so that raising works. I blit the map's client area from a `wxClientDC` into a 24-bit `wxMemoryDC` bitmap and convert it to a `wxImage` for per-pixel reads. This reads what is on screen, not what the scene says, and that is the point. For each feature I use `map.WindowPoint(f.at)`. Anything outside the client size is written as "outside", matching the spirit of `map-hover`. Otherwise I compare the pixel to `map::KindColour(f.kind)` with a tolerance of 12 per channel, to absorb antialiasing and colour-depth rounding. Each line gets match or differ plus both colours as hex. The comparison needs `std::abs` on ints, hence `<cstdlib>`. Write failure reports "cannot write" like its neighbour.

The verb also has to be documented in the script command list next to `map-hover`. The map's page ground is the first shape of the first scene item, and it only covers the map area. It probably needs to stretch to the full scene height so a legend longer than the map sits on white, and the legend should grow `scene_.height` accordingly. Otherwise the pixels under or beside the legend would read as background rather than the intended colours.

A test should pin down a few things. A script that shows a map with several feature kinds and runs `map-pixels` should get every line back as match. A feature scrolled or zoomed out of view should read outside, not differ. One edge case is a feature drawn under another feature of a different kind: that honestly reports differ, which is acceptable and is why the expected colour is printed.